When I turn a picture in an album and save it, the turn is lost: reopening the album shows the picture as its file stores it, while its crop and place were saved for the turned picture, so it comes back wrong. Opening an album should show every picture turned the way it was saved. Albums saved before turns were remembered should open exactly as they do today. A damaged or mismatched orientation entry should not stop the album from opening. It should be reported, and the pictures then shown as stored.

Today `DecodeAlbumPictures` gathers the file of each picture record through `PictureFileToOpen` and calls `DecodePictures(files, 2, callback)`. In the callback it copies the shown path, the relative path, the adopted pixels and the width and height into a copy of `record.item`. Nothing tells the decoder how each picture was turned, and nothing sets the item's `nOrientation` from what was decoded. `RotateSelected` turns the pixels, the crop in `rcSource` and the place in `rcPlace` together, and the parser can now read a per-item orientation list into `parsed.extras.orientations`. But none of that reaches the decode, so a reopened album pairs a turned crop and place with unturned pixels.

I want the orientation applied while decoding, not by turning the pixels afterwards the way `RotateSelected` does. The decoder can take a per-file orientation as a trailing argument and report back the one it used in `picture.orientation`. Taking `nOrientation` from that report keeps the item's number tied to the pixels it actually holds. Re-running the rotation code after the decode would also turn the crop and place a second time, and they were saved already turned. Whether the trailing argument is optional for other callers of `DecodePictures` still needs a look.

So `DecodeAlbumPictures` gains a `recorded` vector. I build `orientations` sized to the records and defaulting to 1, and fill an entry only for a picture whose index is below `recorded.size()`. When the album has no Orientation line, or the parser rejected it, the vector is empty and every picture decodes as stored, which matches how old albums looked. Text items get `nOrientation` 0, because the format writes " 0" for them and the parser treats a nonzero entry on a text item as a problem. In `OnOpenDocument`, a non-empty `orientationProblem` is printed to stderr with the album's path before decoding, and the album still opens. Printing has to turn the full-size pixels too. The drawing code derives each picture's orientation from `nOrientation`, falling back to 1, and passes it when it reads the JPEG. The callback also needs reformatting, since the lambda is no longer the last argument.

A test should save an album with a picture turned once each way and reopen it. It should check that the pixel width and height come back swapped, that `nOrientation` matches, and that `rcSource` still fits inside the pixels. An album with no Orientation line should open with every picture at 1. One with the wrong count should print the message and open unturned. A text item should come back with 0, and a missing picture should still be named in `missing`.